The shared test log capture only collects developer-log messages, either every "tamsik." category or one named category. A test proving that no secret reaches any log has to catch every Qt message whatever its category. Today that test keeps its own copy of a capturing handler. The shared helper should be able to capture everything, so the duplicate can go.

Right now DevLogCapture::handle decides per message whether it is wanted. With an empty _category it keeps messages whose category starts with "tamsik.". Otherwise it keeps only an exact match. Everything else goes to the previous handler. The HTTP tests carry a private CapturedLog that grabs every message, because DevLogCapture cannot. I want a third mode. I add a tag type AllMessages and a constructor that delegates to the default one, so the handler install and the g_capture setup stay in one place, and then sets an _all flag. I prefer a tag type over a magic category string like "*", because such a string could clash with a real category name.

In handle, _all short-circuits the category test. The condition "capture && wanted" also rechecks capture, which the early return already guards, so I drop that. Messages with no context.category become an empty string and are still kept in _all mode. The HTTP tests then switch over. The secrets test uses AllMessages. The stack-trace test uses the lcHttp category and expects 2 entries in debug builds and 0 in release. Each entry must still contain a stack trace.